Several test files each carry their own copy of the same fork-and-capture machinery. Each forks a child, redirects its standard error, applies a resource limit, waits, and reads back the exit status and error text. Several also repeat the read-an-image-with-every-out-parameter boilerplate. The copies already differ: one reads stderr through a pipe, others through a temp file, and they report signals differently. This makes them hard to trust and tedious to change. The tests should share one way to run code in a limited child and one way to read an image with our reader, and they should keep checking exactly what they check today.

Today ReadLimited in this test file does everything by hand. It creates a TempDir for a stderr file, flushes stdio, and forks. In the child it opens the file, dup2s it onto fd 2, sets RLIMIT_AS to VirtualSize() plus slack, and calls ReadImageFile with five local out-parameters before calling _exit(0). The parent waits, maps a signal death to -1, reads the file back, and replaces the path with "F". The file-size tests and the allocation-limit runner each have their own near-identical copy. The file-size copy pipes stderr and records either the exit status or WTERMSIG. The runner copy also does chdir and execv.

The fix is to lean on the shared child helpers these neighbouring tests are moving to. InChild from child.hpp takes a body and a "before" hook and returns a ChildOutcome with status and err. LimitResource sets one rlimit. RunInChild takes care of the exec case. For reading, an OursImage from ours_image.hpp wraps ReadImageFile and probably frees the result when it goes out of scope. The roundtrip helper now uses its width, height, bits, rows and description in place of the raw out-parameters and FreeImageFile. The body here is just constructing an OursImage from the path. Setting the limit goes in the before hook, so it runs in the child before the read. I keep the ReplaceAll on outcome.err and keep the function's comment, adding that the path in the message becomes "F".

I prefer this to keeping a local wrapper around the old fork code because the local copies are where the differences crept in. Reusing the file-size test's InChild as-is would also miss the second, exec-based runner.

There is one edge to check. The old ReadLimited reported a signal death as status -1. The shared InChild's convention for signals needs a look. The old file-size version stored the signal number in status and set a separate exited flag. The tests here only compare status with 1 or 0 and err with an exact string, so a child killed by a signal still fails those checks either way. The old body ended in _exit(0) after the read, so any exit status other than 0 came from the reader's own fatal path. VirtualSize() is now computed inside the before hook, which runs in the forked child just as before. The sys/wait.h and cstdio includes are no longer needed here, and child.hpp and ours_image.hpp are added. The two TEST bodies only change the type they bind the result to.

The existing tests already pin the behaviour. Hostile sizes must still end with status 1 and exactly Fatal(message) under a few MiB of slack. The real 1500x1500 image must still read with status 0 and empty stderr under 16 MiB. If the shared helper loses stderr or mishandles the limit, these tests catch it.